The tests, benches and soak tools all bind and unbind the converter driver by spelling the device name "SPA1:" by hand. The name should come from one shared definition, so the tools cannot drift from what the dialog actually opens. The tests also need to follow the headers that moved out of resources, storage and platform.

Right now this calibration dialog test unbinds the converter with Drivers().Unbind("SPA1:"). It then checks that the open fails with texts::OpenDriverFailed. The same literal appears in the fixture's SetUp and TearDown, in the startup tests, the fault matrix, the end-to-end test and the bench programs. If the production code ever opened a different name, these tests would silently stop covering the unbound case. The "without driver" test might even pass for the wrong reason.

I'll use ConverterDeviceName from platform/ConverterContract.h everywhere the literal appears, rather than adding a per-test constant. That keeps one definition shared between the driver side and the harness. The same sweep updates the moved includes: Texts.h now lives under texts/, SegmentModel under fitting/, and SimulatedGauge and GaugeResponse under drivers/simulated/. The assertions themselves stay the same, so the test still expects exactly one message box carrying OpenDriverFailed and a worker that stops within five seconds.